Several places carry a short read off the window's thread because a share may hang, and each repeats the same wrapping: a struct for the value and its reason, then a fallback to the "cannot be reached" text. The year-file read here is one copy. They should share one form, with the same outcome for callers.

Today readYearFile hands CarryLook a lambda that calls LookedAtByName and then ReadFileToRead with ReadBounds::LegacyYear. It packs the bytes and the failure text into a local Read struct. Afterwards it sets *why to that struct's reason, or to UnreachableText(path) when the look got no answer. It writes *why even when the read succeeded. The probe code elsewhere has the same shape, so I want one template, CarryRead, beside UnreachableText in the header. It takes the path, a read that fills its own why pointer, and the caller's why. It returns nothing when the read failed or got no answer, and sets why only then. readYearFile shrinks to passing that read. It keeps its explicit LookedAtByName call, and the Transit.h and QFileInfo includes can go because the header brings them in.

There is one behaviour change to watch. On success *why is now left alone instead of being overwritten. I still need to check whether any caller of readYearFile counted on it being cleared. A test should pin down three cases: an unanswered look gives nullopt with the unreachable text, a failed read passes through the read's own reason, and a successful read returns the bytes and leaves why unchanged.